Laying out an AutoFit text item currently rewrites the item's font sizes while it tries candidate sizes. Layout should leave the item untouched, so it can work on a read-only item and its results can be reused while the item is unchanged. Storing the chosen size should count as a change only when some size actually differs.

Today, each time `RunMeasurer::BeginPass` starts a pass, it reads run sizes again from the item's fonts. `SelectRun` uses `m_defaultHeight` only for run 0, meaning the characters before the first run. Every other run uses `m_item.fonts[...]->height`. AutoFit therefore has to call `SetRunHeights` with each candidate before measuring, which mutates the item in the middle of layout. It also never calls `MarkChanged`, so anything keyed on the item's revision would not notice that the fonts changed.

My plan is to have the measurer decide this itself. In the constructor I set `m_uniform` from `bAutoFit()`. When it is true, every run is measured at the pass's default height and the font records are never read for size. `SetRunHeights` then becomes a write-back step for the final size. It skips empty font slots and fonts already at that height, calls `MarkChanged` only if something changed, and returns whether it did. That lets callers avoid needless revision bumps.

The track table and the other layout paths can then take `const CRichChild&`. Where `SetRunHeights` is called from now probably needs a look, so that it runs once after layout picks a size rather than per candidate.

Tests should pin down three things. An AutoFit item is measured at the candidate size whatever its runs' stored heights are. A non-AutoFit item still uses per-run heights. A repeated `SetRunHeights` with the same height returns false and does not mark the item changed.